Creating a patch copies every byte of both inputs into the reader's own buffer ring before comparing them. The reader is being changed to compare bytes in place where the system can map files safely. This file's job is to drive it correctly. The amount of reading memory is only known once the inputs are open, so it cannot be taken up front. A run must also not accept a patch built from bytes that were never really read, for example because a file shrank or could not be read under a view. Such a run must fail and name the input at fault.

Today `CreateWith` asks `compare.reader.Allocate(tuning.readSize, writer.readAheadSlots)` for the ring before it opens the original. A failure there is reported as `noMemory`, meaning the original cannot be opened. `Start` then gets only the handles and the `WindowPlan`. `NextWindow` is the only place a read failure surfaces: it turns `failedModified` into `kCannotOpenText` with the path of the input at fault. `WriteDestination` writes, closes the file and then runs `CheckUnchanged`. It never asks the reader anything once the last window has been taken.

The reader is changing under this file. Where the platform starts threads, `FileViewsFailSafely` holds and both files map, it compares in views and keeps only two slots per file. Otherwise it keeps the full ring. That choice is made inside `Start`, after the files are open, so `Allocate` goes away. `Start` now takes the number of windows to keep in flight (at least 2; a turn is half of them). It returns 0 when either the memory or the thread is missing. I keep mapping that 0 to `noMemory`, so the message a user sees for lack of memory stays the same, although it now comes after both inputs were opened and sized.

The writer's number no longer counts slots: with views the ring has two. So I rename it `readAheadWindows` and keep its values, 16 for `kStretchWriter` and 4 for `kSmallestWriter`. Both are even and at least 2, as `Start` needs.

The harder part is lost bytes. With a view, a page that cannot be read, or a file made shorter, may not show up as a failed read. It only shows when the view is unmapped, and the last views are let go only after the last window. So once the patch is written and closed, and only if nothing failed before, `WriteDestination` must call the reader's `Finish`. If `Finish` reports a failure, the run fails naming that input, before `CheckUnchanged` gets a say. A close failure or an earlier failure keeps priority. On those paths the reader's destructor still stops and unmaps, so nothing leaks.

`NextWindow` and this new check must name the input the same way. I pull the mapping from `failedModified` to a `Failure` into one small helper, `ReadFailure`, and use it from both. The comment on `WriteDestination` should now say that every input byte is checked to have been read whole.

A test should pin down several things. Creation with each writer still yields the same patches whether the files are mapped or read into slots. A memory failure at start is still reported against the original. A file shrunk while its view is held fails the run and names that file, not the other one.